The command line of pictrove-cli is stiff and poorly explained. Option values work only as `--name=value`, so `--method pe` fails. `--method=PE` is rejected. A stray `-x` is quietly taken as a path. `--help` works only as the first word, and there is no help for a single command. The usage text is a terse block that does not say what each option does. We also want `--modern`, `--number`, `--transparent`, `--no-clobber` and `--verbose`. The help has to describe every option accurately, and per-command help (`list --help`, `help save`) should exist, because people learn the tool from that text.

Today the parser walks the arguments once. Anything that does not start with "--" becomes a path, so "-x" and "-h" after the command turn into paths. Each option but --keep-going is matched by TakeValue, which only accepts the "--name=value" form. Save-only options are guarded by repeated `options.command == Command::Save` checks. ParseMethod and ParseFormat compare the value exactly, so upper case fails. The usage is one fixed string, kUsage, with no description of any option. Help is recognised only as args[0]. Adding five new options in this style would mean five more hand-written branches, plus matching prose in a separate string that nothing keeps in step.

So I want each option described once: its name, its value placeholder (or none for a switch), the commands it belongs to as a bit mask, one sentence of help, and a small apply function that writes into Options. The parser finds the option by name and mask. The help lists the same rows, so the two cannot drift apart. The per-command help filters by the mask. The overall help groups options into "both", "list only" and "save only" by exact mask match. I could keep the if-chain and just add branches, but that is exactly what lets help and behaviour diverge. The header comment should say this table is the single source.

Parsing rules need care. "-" stays a path, meaning standard input, and so does the empty string. After "--" everything is a path. Any other argument starting with "-" but not "--" is now an unknown option rather than a path. A name is split at the first "=". A switch given "=value" is an error ("takes no value"). A valued option takes either the part after "=" or the next argument, and fails with "needs a value" at the end of the line. An option that belongs to the other command is reported as unknown for that command, which covers `save --number`. The background value goes through a helper that rejects non-numbers and negatives, and then values above 15, with the same message as before. Method and format names are lowered before comparison, and the error now lists the accepted names.

Help should win wherever it appears. So, before parsing, I scan for "--help" or "-h" up to "--" and switch to Command::Help with the command as helpTopic. That way `save --format=bogus --help` shows help instead of an error. "help list" and "--help save" set the topic from the second argument. Options gains helpTopic and the new booleans. kUsage goes away in favour of UsageText for usage errors and HelpText(topic). The usage line now starts "Usage:", and the error tests match on that.

For layout I wrap the help sentences myself: a 79-column width, and descriptions starting at column 24. A long option head such as "--background=INDEX" gets its description on the next line. The paragraphs about paths and file names are shared text. In the whole-program help, titled sections are indented two spaces so a man-page generator keeps them inside the section. The caller in the cli code must print HelpText and UsageText and pass on the new flags. That code still needs a look to make sure each new option actually takes effect.

Tests should pin down a few things. The "--method pe", "--method=PE" and "--method=pe" forms should give identical output, and "--" should let a file named "--odd.ico" through. Each of "list PATH --method", "--number=yes", "-x" and "save … --number" should give status 2 with the "Usage: pictrove-cli" text. "--help" should exit 0 and "--version" should still print the program name.